The structure window's tree is still a widget that owns its own items, and the tree data drives that widget directly: the tree is handed the widget when it is made, and each node is a widget item that folds itself and reports its own on-screen rectangle. We want the structure tree to be plain data, shown by a view that reads it and no longer owns it. The tests that click, right-click and move with the keyboard in the window must keep checking the same behaviour through the view's node-level queries. Expanding a node must go through the tree.

Today these editing tests take the window's TrvStructure as a QTreeWidget. They find where to click with visualItemRect on a node. They check the highlighted node with currentItem, and fold a group by calling setExpanded on the node itself. All of this works only because StructureTree::Node is a QTreeWidgetItem, and because StructureTree is built around the widget. The form passes TrvStructure into the tree's constructor, the image list is set on the tree, and the keyboard signal carries a QTreeWidgetItem. That tie is the thing being removed. The tree becomes plain data that a model over it exposes. The view becomes a QTreeView built on that model once setTree is called.

I am keeping the tests' intent exactly and changing only how they reach the view. StructureTreeView gets node-level helpers, nodeRect, currentNode, nodeAt and scrollToNode. Each one maps through the model, and when no model is set nodeRect gives back an empty rect, currentNode and nodeAt give back nullptr, and scrollToNode does nothing. Tests use these instead of casting to QTreeWidget or reaching for the model's indexes. Folding in the test goes through f.tree().setExpanded(group, false), which matches the existing f.tree().isExpanded check. Expansion state probably now lives in the tree, and the model or view has to reflect it; that needs a look. The include moves from QTreeWidget to the view's header.

Other places change along with this. The context-menu-key path scrolls to the node and takes its rect through the view. The form's event filter uses nodeAt. The form's destructor must delete the view before the tree, because the model listens to the tree, and it must remove the event filter first. The tests should pin down a few things: a right-press makes the pressed node current before the menu opens; a refused move leaves the current node on the selected key; the keyboard Down moves the current node; and a collapsed group is expanded again when the programming is viewed.